While an encode runs, the application either returns from its message handling at once or keeps the user waiting without handling events. It needs a way to wait for an encoder's output descriptor to become readable, for a time limit, or for a stop condition, while the window stays responsive. Separately, every title change goes straight to the desktop, and during an encode the title can change many times in a row. When several titles are set quickly, only the last one should reach the desktop, and reading the title back must still return exactly the bytes that were set.

Today `SetTitle` stores the bytes and calls `setApplicationDisplayName` right away, then hands the main window its caption again. `Title()` returns the stored bytes only while the display name still decodes to them, and otherwise reads the display name back. In an encode loop that retitles per file, each call reaches the window manager at once. The runner also has no proper blocking wait. It can only call `ProcessMessages`, which returns after the events already queued, so waiting on a child process means spinning or sleeping blind.

For the title, I'll split setting from showing. `SetTitle` records the bytes, marks a title as given, and requests a deferred show through a small helper built with `ShowTitle` as its action. `ShowTitle` then does what `SetTitle` does now: it sets the display name and re-hands the caption. `Title()` returns the stored bytes whenever a title has been given, so it no longer depends on whether the display name has caught up or decodes cleanly. I'd rather defer through the event loop than throttle with a clock, because the loop naturally collapses a burst of calls into one show. The test needs a way to see that a show is still pending, so the application exposes `TitlePending()`. A helper in the test runs `processEvents` until nothing is pending, or until about a second has passed, so the test never hangs.

For the wait, I'll run a local `QEventLoop` that ends in one of three ways. The first is a `QSocketNotifier` per descriptor. Negative descriptors are skipped, and each notifier is disabled once it fires so it does not fire again. The second is a single-shot precise `QTimer` for the time limit. The third is the stop callback, checked on the dispatcher's `aboutToBlock` signal, which is the moment everything that has arrived has been handled. That is why a stop raised inside a handler still lets an event posted alongside it be delivered. If the loop never really ran, probably because the application is quitting, I fall back to `WaitAnyReadable` for the time that is left rather than returning instantly over and over. A final `ProcessMessages` handles whatever arrived by the end. The runner's fake host in the encoder tests then hooks "the end of every wait" instead of every dispatch.

The title tests change to match. In the byte-for-byte test, `Title()` must equal the set bytes immediately, but the display name is checked only after the pending show has run. The caption test sets two titles back to back. It expects nothing handed to the window before the loop runs. Afterwards it expects the display name to be the second title and the handed count to be two, which I take to be what a single show produces, though that needs confirming against the handing path.

The wait test uses real pipes and needs `unistd.h`, `<thread>` and `<chrono>`. In the first case, a writer thread writes after 150 ms while a 20 ms timer fires in between. The wait must have run that timer and must end no earlier than 140 ms and well before its 5 s limit. In the second case, a quiet pipe with a 120 ms limit must take at least 110 ms. In the third case, a timer sets the stop flag and posts a `ChainReceiver` event. The wait must end quickly and the receiver must have exactly one delivery.

The bounds are deliberately loose on the upper side, 3 s against 5 s, so a slow machine does not cause false failures. The lower bounds leave 10 ms of slack for timer granularity. All four pipe ends are closed at the end.